Every call to apply the plan brightness reads the whole active power plan record from the registry up front, even when neither the internal panel nor the external monitors end up using it. The monitor path needs only the plan's monitor brightness level and its enable flag, yet it pays for the full read. It also runs even when no active plan can be found. Plan brightness should read only what the chosen path needs, and monitors should be left alone when there is no active plan.

Right now ApplyPlanBrightness calls ReadActivePlanRecord before it even queries the power status. The panel branch uses that record only when g_bPanelControl is set and the status read succeeds. The monitor branch runs only when ExternalMonitorMode, g_bExternalMonitorSupported and an unblocked monitor state all hold. When neither branch runs, the full read is wasted. When the monitor branch does run, it passes ApplyPlanToMonitors a record whose only relevant parts are the extension values. It also does so whether or not the active scheme was found.

I'll move the full read inside the panel branch so its behaviour there is unchanged. For the monitors I'll add a narrower helper. It gets the active scheme GUID through plans::ReadActiveScheme, builds the plan key path, opens it with KEY_QUERY_VALUE and calls plans::ReadExtensionValues. It returns false only when the active scheme cannot be read, and in that case it resets the GUID to GUID_NULL. I'll put that call last in the monitor condition so the registry is not touched unless the cheap checks pass. I'm not reusing ReadActivePlanRecord with a flag, because a dedicated function keeps the monitor dependency explicit.

There are two edge cases. If BuildPlanKeyPath or RegOpenKeyExW fails, the key stays empty and ReadExtensionValues receives a null handle. I still need to check that it treats that as "no values" rather than misbehaving. The helper still returns true then, so monitors get the defaulted record. Tests should pin these down: the monitor path is skipped when no active scheme exists, the extension values match what the full record read produces, and no plan read happens when neither branch applies.